The script runner's `.integrity` check counts only page 2 and the other trees' root pages as reachable, so it probably reports the non-root pages of any other multi-page tree as orphans. It should count every page of the other trees and report unheld, doubly-held and shared-root pages. Scripts also need `.many N` to insert hundreds of rows without writing each parameter line.

Today `integrity` checks the meta tree and each table's tree. The only pages it treats as reachable besides the tree's own are page 2, the meta root and the other trees' roots. That holds only while every other tree is a single page. Once a table spans several leaves or has overflow chains, those pages belong to no tree the check knows about. I'll walk every tree first: interior children, leaves, overflow chains. The walk stays within the header's page count, never visits a page twice, and stops at damage, which the tree's own check reports. I'll record which root first holds each page, so a page held by two trees is reported as shared. Each tree is then checked with every page held by another tree, plus page 2, counted as reachable.

Exercising this needs big, interleaved trees. So I'll add `.many N`, which runs the statement above through executemany, where row i is its parameter line with i added to each integer. The header comment has to describe both directives. The test should build two tables with interleaved pages, one of them indexed, and run `.integrity` before and after reopening.